When a wireless input's page is open and the user presses "Чтение" (read), the page does not reliably show what was just read from the device. Its fields can keep stale text, and leaving the page afterwards can write that stale text back over the freshly read record. After a read, the open page should show the device's values, stay on the same input, and keep them when the user navigates away.

The wireless page probably copies its widgets, such as the SMS line edit Text_SMS_BP0, into the editor's record for CurrentWirelessInput when the page is left. It probably refreshes those widgets only when an input is selected. A read replaces the controller's configuration underneath an open page without telling the page. So the line edit keeps whatever it showed before. Worse, the next selection flushes that old text into record(3) and loses what the device sent. The fix I want is for the read path to reload the visible page from the new configuration after the data lands, while keeping the current page and the current wireless input. The alternative is to mark the page clean so leaving it skips the flush. That would still leave the screen showing old data, so a reload is the better choice.

The test loads the golden image into the simulated device, connects, selects "вход 3", and clicks BitBtn3. It asserts the read SMS text is non-empty, so the comparison means something. Then it checks four things: the page is still 5, CurrentWirelessInput is still 3, the line edit equals the read text, and after switching to "вход 4" record(3) still holds the read text.